Two test files each carry their own private copy of the same little routine. It rewinds a tmpfile() that the code under test wrote its console output to, then reads back everything in it. These copies are identical and will drift apart. Any new test that checks console output would need a third copy. The shared test helpers should offer this once, and the test files should use it.

Right now the kitzip DLL test and the static compressor test each define `Drain(std::FILE*)` in an anonymous namespace, with the same body. It calls `std::rewind`, reads in 512-byte chunks with `std::fread` until it gets zero bytes, and returns the collected string. The tests call it to check messages such as "Error in archiving\n" and the kitzip.DLL wrong-version text. There is nothing test-specific in it, so it belongs in the shared helpers next to `ReadText` and `WriteBytes`. The duplication only exists because nobody has moved it there yet. I'm putting it in the helper source with a declaration in the helper header. That header needs `<cstdio>` so `std::FILE` is declared for any file that includes it.

On the name: `Drain` suggests the file gets consumed or emptied. In fact it rewinds and reads everything written so far, and the caller still owns the handle and closes it afterwards. So I'm calling it `Rewound`, with a short header comment that says it returns everything written to the tmpfile. The behaviour stays exactly the same, so the existing assertions are the test. The console checks in both files should still pass, including the DLL test that reads two separate tmpfiles before closing them. Other test files may have their own copy too, so those are worth a grep.